When the editor writes recovery files for unsaved changes and the write is cut short, for example by a full disk or the file-size limit, a partial file can be left behind. The user may then take a truncated recovery for a good copy of the text. A recovery should be either whole or absent, under any name. When it cannot be kept, the editor should say so on stderr without naming a file.

Today FsWriteNewFile opens the final name with O_EXCL and writes straight into it. On a failed write it unlinks the name, but a writer killed by SIGXFSZ in mid-write never reaches that unlink, so a truncated file stays under the real name. The fix I'm making in FsWriteNewFile is to refuse a name that lstat already finds, write the data into a temporary made by FsCreateTempBeside, and link() it to the name only when every write and the close succeed. link() never replaces anything, a dangling link included, so EEXIST after a whole write still maps to kTaken. The temporary is unlinked on every path that returns, and a cut write leaves nothing under the name. The Fs tests cover the fits, fails and killed cases at that level.

This IDE test pins the behaviour from the user's side. I fill the editor with 200 lines of 40 characters, which is well past a 4096-byte limit. I set fileName to game.vka and point projectFolder at the temp dir. Then I call IdeWriteRecoveryFiles under RunWithFileSizeLimit in a child, with fd 2 redirected into err.txt; the child returns 9 if the redirect fails. The run copies are probably not armed here, so this exercises the plain Recover path. I expect status 0 and exactly one stderr line: "vellumark: edit: the unsaved changes of game.vka could not be kept". A recursive walk of the folder must find no entry with game.vka in its name, which covers the recovery name, any "-2" variant and any leftover temporary.